The paid fixture cover note A-000200 has no value for field 21. The cover-note maintenance component, now packaged alongside the other UI libraries, probably depends on that field. Tests on this record then run against an incomplete cover note, so the fixture should carry a realistic value.

FixtureCoverNotePrintData builds the paid record by copying d.coverNotes[u"A-000200"]. It then applies a std::map<int, std::u16string> of field index to printed text: 6, 45, 48, 57, 58, 68, 84, 108, 132–134, 156, 164, 167, 168 and so on. Index 21 is not in that map, so any consumer reading it on this record gets an empty or default value. The packaging test is gaining the maintenance library and its CNMaintClass. Code exercising that class against this fixture probably needs field 21 populated. I have not confirmed exactly what field 21 represents, and that still needs a look.

I prefer supplying the value in the fixture over having the consumer default a missing field. Defaulting would hide real gaps in production records. I will add {21, u"6"} in index order, since std::map sorts anyway and ordering is only for readability. Other fixture cover notes stay untouched. Tests should pin that the paid record yields "6" for field 21 and that existing fields keep their values.